At start-up, the main window's frame reaches the screen only once the channel window for the new document has been built, so its controls hold up the first paint. The frame should appear first, with the channel window following right after. The start-up benchmark should time only the drawn frame.

Today StartUp calls main->Load(), which restores geometry, sets captions, builds the tree and then runs LoadNewDoc. LoadNewDoc closes child windows, initialises the new document, applies the language, opens the ChannelInfo child, sets the caption and cascades. All of that happens before show(), so the first paint waits for the channel window's controls. I want a start-up variant that does the frame and the document reset now and opens the channel window after the first paint. The ordinary Load should stay as it is for its other callers. I will split Load's steps into loadFrame, resetToNewDoc and showNewDocWindow. The caption is set with the product name at once, since the channel window isn't there yet to name a model.

The deferred open has to skip itself if a document window is already open by then. This matters because OpenDocumentFile runs right after show() when a file comes on the command line. The quitWhenShown AfterFirstPaint must be registered before LoadForStart. Its exit then fires in the first pass, and the channel window is queued one event-loop turn later with a zero-timer. Tests that call StartUp now have to wait until openWindow(ChannelInfo) is non-null before they go on, and the shell fixture and the restart tests need that wait.